Several test files each define their own helper that runs a body and checks for an IPException with a given code and message. The copies have drifted apart. They should share one definition, so that every test checks exceptions the same way.

Right now this testing_support header defines an inline ExpectIPException. It runs the body and reports a failure if nothing is thrown. When it catches an IPException, it checks GetCode against the expected code, attaching e.what() to that check, and compares the what() text. It also has a catch-all that reports a foreign exception. Other test files carry their own local copies, some named ExpectIPException and some ExpectFailure. Those copies lack the catch-all, so an unrelated exception escapes the helper instead of being reported as a clear mismatch. I want a single helper in kelvo::test, reachable through tests/support/ExpectIPException.h, that the callers bring in with a using-declaration.

With a using-declaration, existing calls inside testing_support still resolve, so nothing downstream needs edits here. In the files that used ExpectFailure, the call sites have to be renamed to ExpectIPException. The shared version should probably keep the stronger behaviour: the foreign-exception catch and the what() context on the code check. I still need to look at the new header to confirm it does. A quick check that a wrong exception type is reported, rather than crashing the test, would pin this down.